When a control opens its page, the player's wasm module is only requested once the loader script has arrived and the player's realm asks for it, so the large module download and compile start late. The control's page should begin fetching and compiling the module itself as soon as it opens, while the loader is still on its way. That needs the page to know which module file the player will use, which today only the published page.js learns. The module the page fetches must be the same one the player then uses, so nothing is downloaded twice.

Today page_player_files takes exactly FROM, WEB and TO. It copies the loader, the chosen build's script chunk and the licences. It writes the wasm module deflated into "<module>.js". It writes TO/page.js as the page script with a leading line setting window.zentrixPlayerModule to build.wasm. That line is the only place the module's name reaches a page, and it is built inline inside the Write call for page.js. Anything else that wants the name, such as the control's host.js, has no way to get it without reading page.js or guessing the build.

I want the tool to also emit that naming line on its own, to a path the caller chooses. I'll make it an optional fourth argument, MODULE_SCRIPT, and keep the three-argument form working, so existing callers are unaffected. The usage message should mention the optional part. I'll build the line once as module_line and use it for both page.js and the separate file. That way the two cannot drift apart, which is exactly what the new test cares about: every request must name the same module. I considered having host.js parse page.js, or computing the name a second way elsewhere. Both would duplicate the build-selection logic this tool already does, so one shared string is simpler.

On edge cases, the extra file is written only when argc is 5. A failed write exits 1 with "cannot write" plus the path, matching the tool's other failures. The write happens after page.js and before the wasm is read, so a later failure can still leave it behind. That is acceptable since the tool already fails partway through elsewhere. The header comment has to describe the new argument and why host.js reads it.

Elsewhere, the build rule for the control's page probably needs to pass the fourth argument. host.js needs to load that script, start fetching and compiling the module early, and record requests through zentrixHost.moduleRequests(). The test should pin that the first recorded request comes from the page, that at least two requests are made, and that every request names the same module address.